Maps saved by Tiled as XML, a map.tmx or an external .tsx tileset, must fail cleanly when they are broken or absurdly nested. Today an XML file nested tens of thousands of elements deep can crash the loader. A game should get a MapLoadError naming the file and line, with the same "nested deeper than 512 levels" limit that map.json already has. Broken XML should be reported the same way. Messages must name the file actually read, map.json or map.tmx, not always map.json. The map tool should also say which file it loaded.

Today the CMap constructor takes a ready-made message path as its third argument, such as "data/map/w/map.json". The map tool builds that string itself, with map.json always on the end. That was fine while map.json was the only source. Once a folder can hold map.tmx instead, the caller cannot know which name belongs in a message. So I am changing the argument to the message folder, for example "data/map/w", and letting CMap add the name of the file it really opened. Guessing the name in each caller would be wrong as soon as a folder holds map.tmx. The existing MapWarnings test changes only in that argument.

The JSON reader already stops at 512 levels and reports "map.json: line 1: nested deeper than 512 levels". The XML path needs the same guard. A reader that recurses once per element will probably run out of stack on 30,000 nested elements, so this has to end in a MapLoadError, not a crash. It applies in two places: a map.tmx, and a .tsx file pulled in through a tileset's "source". For the tileset case the message must keep the context the JSON side already gives, "tileset file deep.tsx (tilesets[0].source)", followed by the line and the nesting text.

The boundary is where this can go wrong. Counting the tileset root, a tileset with 510 or 511 nested elements inside it must load, and one with 512 inside must fail. That keeps the XML limit in step with the JSON checks for nested(511) and nested(512) just above it. Line numbers matter as well. The deep map.tmx starts with "<map width=\"1\">" and a newline, so its error must say line 2. A truncated "<map>\n<layer>\n</map>" is found at the closing tag and must say line 3. Both messages must carry the map.tmx name, which proves that the folder-based naming picks the right file.

In the tool, describe now reports map.file. For infinite maps it adds a bounds object built from originX, originY, width and height. It reads tileCount where it used to read count. The hasFile check now accepts map.tmx as well as map.json, and the empty-map warning names both files. The tool passes messageFolder instead of a file path. I still need to check that no other caller passes a full file path to the constructor.

The tests should pin down three things. A 30,000-deep .tsx and a 30,000-deep map.tmx must each fail with the exact "nested deeper than 512 levels" text and the right file and line. The 510, 511 and 512 cases must fall on the right side of the limit. Malformed XML must report its line, and the message must name map.tmx when that is the file read.